In the video gallery, a long clip list gets its tiles in stages. The tiles in view come first. The tiles further down then appear one slice per event, and each of those tiles currently appears on its own. A widget shown by itself in a window under the pointer makes the window system get asked where the pointer is. That is one round trip per tile, which stalls the window's thread while a long list fills in. Tiles below the view should come on screen a slice at a time, with no per-tile round trip. Clicks on them, and on the gaps between them, must still land exactly as they do now.

Today `rebuildTiles` makes the tiles in view while the gallery is hidden, and they come on screen with it. That part is fine. `makeMoreTiles` then continues in queued events. While the tiles are still inside the view's reach it makes `rowsPerPiece` rows per event and shows the gallery. After that it calls `makeTiles(tilesPerSlice)`, which parents every new `VideoClipTile` straight to `m_gallery`. The gallery is already visible by then, so each of those tiles is shown by itself. Per the comment in `rebuildTiles`, a widget shown on its own under the pointer has the window system asked where the pointer is, so each of those tiles costs a round trip.

The fix is to show a whole slice as one widget. I give each slice a parent of its own: a layer over the gallery, made hidden. Its tiles are built inside it, and then the layer is shown once. The layer's children come on screen with it, so the pointer query happens once per slice and not once per tile. `makeTiles` takes an optional parent that defaults to the gallery, so the in-view path stays unchanged.

The layer must not change how input behaves. If it were only the size of its tiles' bounding box, it would be positioned in the gallery rather than covering it. Every slice would then need its tiles placed relative to a different origin, and `placeTile` and the live-tile logic probably assume gallery coordinates. So I make each layer cover the whole gallery rect, which keeps tile geometry in gallery coordinates. I then mask it to the union of its visible tiles' geometries. Without the mask, the topmost slice would swallow every click, scroll and hover meant for earlier tiles or for the gallery's gaps, including a click between two tiles. The layer also sets `WA_NoSystemBackground` so it paints nothing. It bypasses style polish through `skipsStylePolish` so the style sheet never touches it.

For edge cases: if a layer ends up holding no visible tiles, an empty mask would mean no mask at all, so the layer would cover the gallery and catch everything. In that case `fit` hides the layer. Relayout matters too. `layoutGallery` moves tiles and changes the gallery height, so it has to refit every slice: new geometry to match the gallery, and a new mask to match the moved tiles. On rebuild, the slices must go away along with the tiles. I hide them, `deleteLater` them, and clear `m_slices`. A stale build's queued `makeMoreTiles` already stops through `m_tileBuild`.

One consequence is that tiles made in slices no longer report `m_gallery` as `parentWidget()`. Anything that walks the gallery's children to find tiles needs a look. `tiles()` still comes from `m_tiles`, so that part holds. `ensureWidgetVisible` on a slice tile should work because the layer sits at the gallery's origin. The header comments on `tiles()`, `makeTiles` and the new `m_slices` member should describe the layers.

A test should load a list long enough to need slices, say 60 clips. With an app-wide event filter it should count `VideoClipTile` Show events that arrive without their parent's Show in the same call, and expect zero. It should then check that the last tile's parent is not the gallery. Finally it should scroll that tile into view and click it, and the gap beside it, at window coordinates, confirming that selection behaves as it would for tiles lying directly in the gallery.